While the results page's Delete is running, it yields to the event loop after each item so the progress can update. During that time the window is fully usable. The user can press Delete again, Exclude, Select All or start a new scan, and any of these can change or empty the findings lists while the removal is still walking them. The removal can then act on rows that no longer exist. While a removal is in progress, nothing should be able to change those lists. The commands should return to their earlier state once the removal is done.

lblRemove_Click prepares the quarantine folder, stops the scroll timer and the background timers, and runs the removal passes. RemoveCheckedItems calls host.DoEvents() after each file, registry entry and cookie. It does this so the progress label and bar repaint. Each of those yields lets queued clicks run. Command4, cmdExclude, cmdSelectAll and cmdScan all stay enabled, so a click handled mid-loop can start a nested removal, exclude rows, change the ticks or rescan and repopulate the lists. When control returns, the loop goes on with a row index taken from a list that may since have shrunk.

I could remove the DoEvents calls. That would freeze the progress display, and the test that counts "Removing : N% Completed." captions depends on yielding. So I keep the window live and hold the four list-changing commands for the whole click. At the start of lblRemove_Click I record each command's current Enabled() value, then disable it. At the end, after the progress controls are hidden, I restore each recorded value. I restore rather than force them on because a command that was already disabled, for example Delete with nothing to act on, has to stay disabled. The restore only runs if lblRemove_Click reaches its end; an early return before that would leave the commands disabled, so the body needs a look for one.

Holding the commands does not cover every case. Some other path could still shorten a list during a yield. So RemoveCheckedItems also checks bounds after its yields. The stayed helper returns early when row >= list.Count(). The retry checks after DoEvents skip the file row and the cookie row if that row has gone. Reading list.Item on a missing row would fail, so skipping it is the sane outcome.

A test should observe the state from inside host.onYield. At every yield, Command4, cmdExclude and cmdScan must be disabled. Afterwards, Command4 and cmdScan must be enabled again. The existing test that counts progress captions by pass is a good place to add these checks, since it already yields through a full removal.